Script error codes are plain ints. That makes it easy to mix them up with other result numbers. The general built-ins module also owns the template function table, and that table drags in runReport, which really belongs to the template processor. I want script_run's outcome to be a distinct typed result, and I want template script blocks to own their own function table. Printed error numbers must not change.

Right now script_block_run fills in a ScriptContext and points it at kTemplateFunctions, which the builtins header declares. It calls script_run, gets back an int, and checks whether it is above zero. If so, it writes "[", then the script_error_report output, then "]", and returns the int. The builtins header also declares builtin_run_report, even though its own comment says runReport needs the form's settings. So the general module is carrying template-specific pieces. The header is being changed to say that the function tables belong to their callers. runReport moves to template/run_report.hpp.

That means this file now defines kTemplateFunctions itself and includes the run_report header. I'm keeping the same rows the old comment listed: print 10, write 10, toFixed 2, eval 1, hasRecord 2, runReport 1, random 1, and then the nullptr end row. I'll test for failure with `result != ScriptResult::ok` and pass the ScriptResult through to script_error_report. The int return value stays in place for callers, converted with result_number. Tests should check that the printed "Script error N" numbers and the block's return codes are the same as before. They should also confirm that a clean run still produces no bracketed report.